Two tests in the dialogs test file are fragile and say little when they fail. The check that every value menu item records its own input kind keeps its own hard-coded list of menus and items and assumes the kind numbers run 1, 2, 3… in that order. So the test silently drifts from the real table of input kinds, and it breaks if the numbering or menu order changes. The per-opening checks of the general input dialog use bare comparisons, so a failure does not say which menu item was at fault. Both should follow the real data and name the failing item.

Right now everyValueItemRecordsItsKind walks four space-separated strings, one per menu: CharacteristicsMenu, IntonationMenu, GainSettingsMenu and OtherEffectsMenu. It joins each menu name to each item name, triggers the action, and expects f.state.InputKind to equal a counter that goes up by one per item. The test's own comment says the numbers follow no menu order, yet the check quietly depends on that ordering. It also duplicates knowledge the project already holds in one place, the input-kind table in dialogs/ValueInput.h. qvx::InputKinds() yields InputKindInfo entries, and each carries its kind and its menuItem.

I would rather drive the test from that table than keep a second list in step by hand. For each entry I trigger info.menuItem and compare the recorded kind with info.kind, using the menu item as the failure message. That covers every kind the dialog knows about, whatever order it is listed in. It needs the ValueInput.h include. One limit remains: the table and the menu could both lack an item and the test would not notice. Still, a wrong kind or a menu item name that does not resolve now shows up against the real source, and probably Trigger already fails loudly on an unknown action.

In the loop over openings of the GeneralInput dialog, the QCOMPARE calls stop at the first mismatch and say nothing about which opening it was. Switching to QVERIFY2 with o.item as the message, in line with the sibling tests that now pass the menu item, makes the failing row clear. I fetch the Generic line edit once. The max-length check and the empty-text check then share one assertion, and an empty text means isEmpty() rather than equality with QString().

What the test must pin down stays the same: the caption, the prompt, the box limit, an empty starting box, and the kind recorded per menu item. Only the source of the expected values and the failure messages change.